The narrow-fault-ribbon test meshes every ribbon width (0.7, 1.5 and 2.) even in sanitizer builds. This makes sanitized runs slow. Sanitized builds should run a smaller, still meaningful slice of the scene. Normal builds should keep full width coverage.

Right now NarrowFaultRibbonsBetweenCutOffLines loops over a braced initializer list of three widths. Each width meshes a narrow_ribbon_scene at 461. and checks that no crossing is returned. Under sanitizers, every full mesh is costly. The seeded ribbon-family test already handles this with an ORVANE_SANITIZED branch, where its count falls to 6 (and rises to 60 in normal builds). I'll follow that pattern instead of inventing a separate mechanism or skipping the test outright.

A preprocessor branch can sit inside the range-for's initializer list, but it would read poorly there. So I'll hoist the widths into a const std::vector<double>, chosen by #ifdef, and include <vector>. In the sanitized case I keep one width, 1.5. It sits between the extremes and still exercises the crossing check. Unsanitized builds keep exactly 0.7, 1.5 and 2.

The assertion and the scene parameters stay the same. What must still hold is that every selected width reports no crossing surfaces.